A data-in pass-through request with a zero-length transfer can reach the driver with no buffer at all. Today it still clears and copies into that buffer, which is undefined behaviour when the pointer is null. Such requests should complete cleanly without touching the caller's buffer.

Right now `PassThroughTransport::ExecuteDataIn` checks `ValidData` and `ValidCdb`, then always calls `std::memset` on the caller's buffer for `length` bytes. On success it always calls `std::memcpy` back from `request + Buffered::kDataOffset`. If the length is zero, `ValidData` probably lets a null buffer through, which makes sense for commands that move no data. Passing a null pointer to memset or memcpy is undefined even when the size is zero, and a sanitizer would flag it. I'll guard both calls with `length > 0`. I won't make `ValidData` reject null, because zero-length data-in commands are legitimate. Clearing the local `request` stays as it is, since that buffer always exists.

The same pattern needs the same guard elsewhere: the sense copies in the ASPI manager and the header completion, the inquiry record copy, the fake registry read, and the fake host's data-in copy. A test should send a zero-length data-in request with a null buffer and expect success. It should also check that a non-zero request still delivers its bytes.